Erfc and Erf raise an overflow error for very large arguments, for example erf(-1e200). That result is simply -1, and erfc there is 0 or 2 to every digit. Huge arguments should return the saturated value instead of failing. Test expectations already cover 1e27 and -1e60, but not the point where squaring the argument overflows.

ErfcOfSum builds its result from a pole term and from the square of hi, computed with CheckedMultiply(hi, hi). Once |hi| passes about 1.3e154 that square overflows, and the checked multiply reports an error. That is wrong for erf(-1e200), which is exactly -1. The mathematics is settled long before that point: erfc underflows to 0 from about 27.3 and equals 2 in double precision from about -6. I add an early return ahead of any arithmetic. If |hi| exceeds a cutoff, the function returns 0 for positive hi and 2 for negative hi.

I put the cutoff at 1e8 and name it kSaturatedArgument. That is far past both saturation points and far below the overflow, so the exact value does not matter. Clamping hi instead would still run the whole pipeline for no gain. The tests pin Erfc(1e200) to 0 and Erf(-1e200) to -1 with no error, and the existing 1e27 and -1e60 cases must keep passing.